When a backup fails partway, for example on a compression fault, a failed write, or a failed sync, its volumes stay in the image folder under their real names. A half-written volume can sit where a reader looks for an image, and it can overwrite a good earlier image of the same name. A failed job should leave the folder exactly as it was. Volumes should appear under their final names only once the whole image is written and on its device.

Today BackupInit opens m_volumePath directly with ModeCreate, and IntoNewVolume creates each later volume under its final name. A job that fails after that has already truncated any earlier image with those names and left a volume without its trailer. The existing test checks that the trailer magic is missing. The fix is to write each volume under UnfinishedVolumeName (final path plus ".part"), remembered in order in m_unfinishedVolumes, through a single OpenVolume helper. After the last CloseVolume, PublishVolumes renames each one with ReplaceFile, the last volume first and volume 0 last, so that volume 0's final name appears only when every other volume is in place. It then calls SyncFolder to make the names durable. I don't rename each volume as it is closed, because a crash partway would leave a mix of old and new volumes under final names.

On failure, DiscardVolumes closes and removes only the .part files, so older final-named files stay as they were. m_parallel has to be deleted first so that no worker writes during removal. The destructor runs it too. I split CheckRequest out of BackupInit so that the request checks and opening the source run before any volume exists. Tests should assert that neither the final name nor the .part name survives a worker fault.